A Finder badge request that arrives right after observation restarts, before the new connector has loaded the device catalogue, gets no badge at all. The item stays unbadged until something else causes a refresh. The request should be held and answered once the catalogue arrives, so the booted device still shows its "Booted" badge.

When observing stops, the connector is torn down, and beginObservingDirectoryAtURL creates a fresh one whose devices() is empty until the catalogue loads. A call to requestBadgeIdentifierForURL in that window probably finds no device for the path and returns without setting a badge. Nothing remembers the request afterwards, so the booted device's folder never gets "Booted". I'd rather keep the pending URLs and resolve them when the catalogue lands than block the call or set a placeholder badge. Blocking would stall the Finder extension, and a placeholder would flicker or stay wrong. Requests made again for the same path should collapse into one. The pending set should be dropped when observation ends, so a stale request doesn't badge a later session.

The test should pin down the order of events. First the connector exists but knows no devices. Then the request leaves the badges empty right away. Later, within a generous wait, the booted path's last badge becomes "Booted".